Pressing Enter in either number box is meant to enter the task into the grid just as clicking "Eingabe" does, but it runs its own hand-copied sequence. Whenever the button's behaviour changes, Enter can drift from it. Enter should always do exactly what the click does.

Right now keyDown handles Return in Text1 or Text2 by calling Command1_Click(form) directly, then restarting coach_ and setting taskEntered_. keyDone later clears keyInProgress_, runs afterEvent(), and, if taskEntered_ is set, calls markSaved(). So the Enter path rebuilds by hand what pressing the button is supposed to mean: the handler, the coach restart, and recording the sheet as saved. Any change to how the button click is handled has to be repeated here, or the two drift apart. I'd rather have Enter go through the same click(ctl::Command1) entry point the button uses, so there is only one definition of what "Eingabe" does.

That makes taskEntered_ and its keyDone branch unnecessary, so the member goes from the class as well. The coach restart and markSaved probably already happen on the click path, but I still need to confirm that. I also need to check how click behaves while keyInProgress_ is still true, and whether markSaved still ends up after afterEvent as before. A test should press Enter in each number box and check that the grid, the coach state and the saved state match a real click on Command1, and that Return in other controls is unaffected.